When the library is loaded into a host process, it does not yet read the device and line configuration from lintra.ini. The load should take that configuration in, so that the process is set up from the ini file. Devices whose driver cannot be created should be skipped without breaking the load. With no driver types registered, a config with several devices should still leave the library usable, and nothing should be written to a log file.

Today the load constructor runs CommonProcLoad and then ComUnitLoad. Nothing in it reads the device and line sections. I want to call lintra::nx::StartNXConfiguration from LintraLoad, right after the settings and the com unit are loaded. That order matters because the configuration step may log, and the comment says the constructor can run before the dynamic initialisers of the archives. So whatever StartNXConfiguration reaches at that point probably has to be constant-initialised too. I still need to check that.

The edge case I care about most is a process with no driver types registered. Every device create is then refused. The configuration must go on to the next section and not abort the load. A test should build an isolated host with a lintra.ini that has a Common section with LogLevel=7, a Tcp device, a Panel line bound to it, and a Serial device. It then loads the exports and expects the usual refusals: doCmd returns 0, lineDoCmd returns -1, and destroyAll returns 0. It also expects that no CommDrv1.log file appears.